When a flow has remarks next to it, the run also writes an annotated copy of that flow (for example 00001.annotated.pdf or 00001.annotated.ndjson). That copy should not count as a session of its own. It should not inflate the JSON summary's session list, session counts or message count, and a PDF run should not print a note about a missing packet-tree sidecar, since PDF output keeps no packet trees. The annotated file should still appear among the output files.

As I understand the run today, each rendered flow file is probably gathered the same way whether it is a plain session output or the annotated render that a remarks file triggers. That would put the annotated file into `session_files`, raise the `session_summary` count, and add its rows to `message_count` a second time. The render step also seems to warn about a "packet-tree sidecar" for the annotated copy without checking whether the format keeps trees at all. PDF does not, so the warning is noise there. I want the annotated render treated as a derived artifact of its session. It should be listed in `output_files` and left out of session accounting, and the sidecar note should only come up for formats that actually have packet trees. Removing the annotated file from the outputs altogether would be the wrong fix, because it is the file the user asked for.

The test sets up one remarks file under call.remarks for the success flow 00001 and runs two generations. The PDF run must produce 00001.annotated.pdf, and stderr must not mention "packet-tree sidecar". The ndjson run in json output mode must report exactly one session file, and that file must be the plain 00001.ndjson. It must report a session count of 1 and list 00001.annotated.ndjson among the output files. Finally, `message_count` must equal the number of non-empty rows in the session's flow file. That last check catches any double counting from the annotated copy.